The heat capacities Cp and Cv can be asked for, but not their temperature or pressure derivatives. Enthalpy, entropy, volume and the other caloric properties already offer .Dtemperature and .Dpressure, while heatCapacityCp and heatCapacityCv are marked as having no derivatives at all. Callers such as Newton-based solvers and sensitivity studies therefore have to difference these values numerically, which is slow and loses accuracy near phase boundaries. Analytic dCp/dT, dCp/dP, dCv/dT and dCv/dP are wanted for the cubic equation of state, with the ideal-gas part included, all consistent with the values already returned.

Today `GenericCubic::residual` builds cv_res and cp_res from F_T, F_TT, F_TV and the pressure derivatives P_T, P_V. The attraction term reaches it through `mix`, which forms D, D_T and D_TT from the per-component square roots s, s_T and s_TT. A derivative of a heat capacity needs one order more in temperature: F_TTT, F_TTV and P_TT. None of these can be formed now, because the chain stops at the second temperature derivative of alpha and of D.

So I carry the chain one order further. From s² = ac·α, a third differentiation gives 6 s_T s_TT + 2 s s_TTT = ac α''', so s_TTT = (0.5 ac α''' − 3 s_T s_TT)/s. That needs `AlphaValue` to carry d3alpha_dT3, and every alpha function needs a look to make sure it fills it in. Inside the mixing loop I add a fourth running sum S3, and by Leibniz A3 = s_TTT S0 + 3 s_TT S1 + 3 s_T S2 + s S3, which sums into a new D_TTT on `Mix`. The scratch vector s_TTT has to be sized in `ResidualState::resize`, and the `Mix` initializer gains a fifth zero. The existing guard for s at or below 1e-150 simply zeroes s_TTT along with s_T and s_TT.

In `residual` I take the third derivative of D/T, which gives −f(D'''/T − 3D''/T² + 6D'/T³ − 6D/T⁴), and the matching F_TTV using f_V. From these, P_TT = −2R F_TV − RT F_TTV. Differentiating cv_res = −RT·T F_TT − 2RT F_T at constant V gives −RT·T F_TTT − 4RT F_TT − 2R F_T, and the V-derivative follows the same way. For cp_res I write the extra term as w = T P_T²/P_V and differentiate it with the quotient rule in T and V. The state variables the user sees are T and P, so each T,V derivative turns into T,P through the V_T and V_P values already stored in dV_dT_P and dV_dP_T. A derivative at constant T with respect to P is just V_P times the V-derivative. I prefer this to finite differences taken inside the library. Those would mean extra root solves, a step size to choose, and trouble near the spinodal. The closed form costs only a few flops more than the current full-level evaluation.

The ideal-gas part has to be added too. The Aly-Lee correlation gets an analytic dCp/dT, using d(u²)/dT = −2u²(1 − x coth x)/T, with the tanh term handled the same way. Outside [Tmin, Tmax] Cp is held constant, so the derivative there is 0. `PhaseState` needs the mixture dcp_ig_dT and its cached per-component values. The ideal-gas Cp does not depend on pressure, so the pressure derivatives are purely residual. Composition derivatives of the heat capacities are probably out of scope. That is why the property table's `derivatives` flag becomes a bit mask, so Cp and Cv can declare temperature and pressure only.

One edge case is P_V approaching zero near the critical point or spinodal. There, cp and its derivatives blow up just as cp already does, and I leave that behaviour alone. Another is the small-s guard, which must stay consistent across all three orders.

Tests should compare each of the four derivatives against central finite differences of cv_res and cp_res in T at fixed P, and in P at fixed T. They should cover gas and liquid roots, a mixture with nonzero kij, and every alpha form, to pin down d3alpha_dT3 and the Leibniz weights. One more check should cover the ideal-gas dCp/dT inside and outside the correlation bounds.